A saved install-state record that has a NUL byte after its valid JSON, for example a good record followed by "\0x" or by a single trailing NUL, currently loads as if it were intact. The JSON library reads a NUL as the end of its input, so everything after the NUL is ignored. Such a file is malformed and should load as nothing, the same as a record with trailing text. That keeps corrupted or tampered-with state from being trusted. The manifest text reader should refuse NUL bytes in the same way.

read_state_file feeds the file's bytes to the parser through a PieceReader. The parser's callbacks go to StateReader, which stops at the first event outside the record's shape. After the parse, the function checks only the parse result and reader.failed(). nlohmann's parser takes a NUL as the end of the text, so when a NUL follows a complete record it never reports the bytes after it. The parse succeeds and the record is returned.

I'll record the NUL where the bytes pass through. In PieceReader::advance I set a flag when the byte being stepped over is '\0', expose it as saw_nul(), and have read_state_file return nullopt when that flag is set. I'm not pre-scanning the whole file for NULs, because that would mean a second pass over data the reader deliberately streams in pieces. A NUL the parser never takes can't hide anything, so only a consumed one matters. Edge cases are a NUL right after the record and a NUL followed by more bytes.

The same event-handler boilerplate now lives in several places: the type aliases and a parse_error that returns false, in both StateReader and ManifestEvents. I'll move it into a shared json-events header and have StateReader derive from JsonEventBase. The manifest side moves its tree builder there too and reports a NUL with its own message. Tests add "NUL after the record" and "NUL at the end" to the malformed-record table, each expected to load as nothing.